On the wizard's first window, Alt+F is the mnemonic for both the File menu ("ファイル(&F)") and the 次へ button ("次へ >(&F)"). Today Qt answers repeated presses by turns, focusing the button on one press and opening the menu on the next. Each press should advance one step while 次へ can be pressed, from wherever the focus is. When 次へ is off, the key should open the File menu.

Right now the window installs an event filter only on the txtHTML line edit, and that filter is only for file drops. Nothing decides what Alt+F means. Because two mnemonics share the key, Qt treats it as ambiguous and cycles: first it focuses 次へ without clicking it, then it opens the menu. To the user the wizard looks inconsistent.

A filter on a single widget can't fix this, since the key has to be caught before shortcut handling no matter which child has focus. So I'll install the filter on the application and keep the text box in a `sourceBox_` member, so drop handling still compares against it directly. The filter takes ShortcutOverride and KeyPress only for widgets whose window() is this window, and only when the window is active and the modifiers are exactly Alt. It claims the key only when `SubFoword` is both enabled and visible. On ShortcutOverride I accept the event, so Qt delivers it as a key press. On KeyPress I click through the binder. Otherwise I return false and the menu bar keeps the key. An application-wide filter has to be removed in the destructor.

The test should check that several presses advance CurrentStep by one each time with no popup appearing. Then, with step 10 and 次へ disabled, one press should open a popup named mnufile.